The debug-output capture used by the test driver records each line's text but not when it was written. The new pooled junction-walk tests need to know the time of the last line with a given prefix, compared against a clock the test can read itself. The capture should keep a write time for each line and clear it along with the lines.

Today DebugLineCapture::Record pushes each captured string into lines_ under the exclusive SRW lock, and Clear empties lines_. Nothing records time, so a test can learn what was written but not when. The pooled-walk tests probably need that ordering, for example to check that a thread's lines come before some point the test measured. I plan to keep a parallel times_ vector with one entry per line, pushed in the same locked section, and to clear it in Clear so the two vectors stay the same length. That is simpler than changing lines_ to hold pairs, which would force changes to Lines(), LinesStartingWith and Contains.

The timestamp is read before the lock is taken, so the clock call stays out of the critical section. That means the times can be slightly out of order relative to the lines. I accept that, since the test only compares each time against its own reading. The clock is QueryPerformanceCounter scaled to milliseconds, and I expose it as a static NowMs so tests use the same clock. LastLineTime searches backwards for the newest line with the prefix and returns -1 when none matches. A test should check that the value falls between two NowMs readings taken around the write, and that it is -1 after Clear.